Each time the renewal reminder check runs, it pulls every record that has a renewal date, then throws away all but the few that fall in the coming days. For a large vault that is wasted work on every check, and checks happen at midnight and after each wake. The check should only have to look at records whose renewal date lies near the reminder window, so its cost tracks the handful of upcoming renewals rather than the vault size. The reminder benchmarks should keep measuring the same scenarios against the same generated record sets.

Right now RenewalReminders::check calls the environment's renewals callback with no arguments. In the app and in this benchmark fixture, that callback walks every item, keeps any with a renewalDate, and builds a Renewal for each. check then runs RenewalOutlook::of on every one and skips those that are not soon. So the cost of each check is the cost of copying every dated record's id and display name, whether it is near or not. The fix is to have the callback take a time range from check and return only renewals in that range. check computes the range from UTC midnights, starting one day before window.today and ending lead + 2 days after it. That leaves a day on either side, more than any time zone's offset from UTC, so no local-day edge case drops a renewal that belongs in the window. RenewalOutlook still decides the exact local-day result afterward. The range is half-open, renewalDate >= from and < until, and both callbacks must filter the same way.

The signature change affects every Environment construction. That means VantorelApp::startReminders and this ReminderFixture, and probably any test fixtures too, which I still need to look for. I'm keeping the filter inside the callback rather than adding a store index for now. This keeps the interface narrow, and a store query can replace the loop later without touching check.

While editing the benchmarks, I'm moving the cached records helper that this file and the export benchmark each define into the shared generator header as generatedRecords. Each count is then generated once per program, and the benchmarks stop duplicating it. The existing reminder benchmarks should report the same notification counts as before. A test should pin down that renewals just inside the day-before and after-lead boundaries in extreme time zones are still announced.